Opening a database fails in two situations where it shouldn't. If another workstation holds a brief write lock at the moment we open, the opening fails with 3218 instead of waiting a little. And a zero-byte file at the target path is accepted, or, when creation is asked for, silently turned into a new database. That hides a file that was cut short or isn't ours. The opening should wait out a short lock. A zero-byte file should be refused as an unrecognized format and left untouched.

Right now openDatabase opens with sqlite3_open_v2 and turns on extended result codes. It checks for read-only and applies the password. Then it forces a first read of sqlite_master so that a wrong key fails before anything is written. Only after that read does it register the Jet functions and set sqlite3_busy_timeout. So that first read runs without any busy handler. If another connection holds an exclusive lock for a moment, as happens during a commit, the read fails at once, and that surfaces as 3218. I'll move the busy timeout up to just after the extended result codes, ahead of the first read. Retrying the open at a higher level would be clumsier, because the engine's own wait already covers this. The registerJetFunctions call and its include come out of this file. Where they belong instead still needs a look, because nothing may be left relying on them being registered here.

For the empty file, SQLite treats zero bytes as a valid empty database and will write into it. That is especially true with SQLITE_OPEN_CREATE. So before any open I'll check with std::error_code overloads. If the path is a regular file of size zero and no error came back, I throw UnrecognizedFormat. A missing file, a folder, or a file whose stat fails all fall through to the existing handling, so "a folder" still yields CannotOpen.

For tests, I'll add "zero-byte file" to the refused-openings table, where the bytes must stay unchanged. A separate test will cover Create::IfMissing in both Shared and Exclusive modes and require the file to stay at size 0. Another test will hold BEGIN EXCLUSIVE, commit from a thread about 300 ms later, and expect the other open to return 0 and see the row.